The categories and subcategories in the shared test fixture bank still take a numeric ordering value as an initializer. The bank's category types probably no longer have that field, so the fixture needs updating. Tests should build again and still see the same topics, subtopics and order.

The fixture builds its categories with positional aggregate initialisation. A category is id, title, a small integer, then subcategories. A subcategory is id, parent id, title, an integer, then a list such as S1 and S2. Those integers (1 and 2) look like ordering values. They probably no longer exist on the category structs, so every initializer has one value too many. At best it fails to build; at worst a value lands in the wrong member.

I'll drop the integer from each category and subcategory entry and keep everything else, including entry order. With the field gone, cat-a before cat-b and sub-a1 before sub-a2 is probably now carried only by list position, so the lists must stay in their current sequence. I'll keep the positional style rather than switch to designated initializers, to match the rest of the fixture. I still need to check whether any test asserted on the old numbers and should now check list order instead.